The extension's preview picture is committed as a bitmap file, but nothing checks that it still matches what its generator draws. It can drift silently. A test should fail whenever the committed preview picture differs from a fresh run of its generator, just as the product picture's test does.

Today the only guard of this kind covers the product picture. That test runs product_picture_gen into a scratch file and compares the bytes with the committed zunares_product.bmp. The BMP writing lives as a private BmpWrite in that generator, so a second generator for the preview picture could not reuse it. I am moving it onto Canvas as WriteBmp, so both generators share one writer and produce identical file layouts. This is better than copying Put16, Put32 and the header code into a new tool.

The new test mirrors the existing one. It runs the preview generator, which is reached through a KELO_PREVIEW_PICTURE_GEN define, writes preview.bmp under root(), and reads back the committed KELO_PREVIEW_PICTURE. Both defines still need wiring in the build. I also pin the size at 114534 bytes: 240 by 159 pixels, rows padded to 720, plus 54 header bytes. That way a committed picture of a changed size fails loudly, not only as an opaque mismatch. The failure message names the regeneration command.